The pool's documentation no longer matches what it does. It says the first call of `pool_size()` brings the pool into being. It says `run_team` returns only after every member has returned. It says every team member must be scheduled before a loop ends. None of this is how the pool behaves. Callers who write `work` functions, and readers who reason about startup cost, need a true contract.

The comment on `pool_size()` says it brings the pool into being. In fact it only reads the size variables, once, and every parallel loop calls it. The worker threads start only with the first loop that needs them, so I say both things separately. The `run_team` comment promises a wait for every member. What the caller actually waits for is its own run plus any worker that joined meanwhile. A worker that has not joined by then stays out. So the real obligation falls on `work`: it must leave nothing undone once the caller's run ends. `parallel_for_with_scratch` meets this because every member takes chunks until none is left, and I want the contract stated where callers of `run_team` will read it.

The justification for capping the team at the chunk count also has to change. It is no longer about every member needing to be scheduled. A further member would find no chunk and only cost the caller a wake-up. The worker start-up in the pool changes alongside this. Workers now keep the fault signals open, and a failed pool construction stops the workers already started. A test should pin down that, during a loop with one item per thread, workers block SIGINT, SIGTERM and similar signals but not SIGSEGV, SIGABRT and the other faults.